The shipped-battle test, which runs the "border_crossing" scenario more than once, is not isolated between fights. The end of a battle now writes its counters and earned medals to disk. So a second fight picks up the first one's records, and the results depend on what ran before.

FightShippedBattle calls ResetAllSingletons. That clears in-memory state, but the end of a battle also saves the player's counters and earned medals under the user folder as stat.ini and medals.dat. After a reset, the next fight probably reloads those files. It then sees achievements as already earned, or counters as already advanced. Medals are now meant to persist across restarts and not be earned again, so the second fight behaves differently from the first.

Before each fight I delete both files from zt_test::UserRoot(), using std::remove. A failed remove on a missing file is harmless for the first fight. This needs the cstdio and support/TestSupport.h includes. I chose to clear the files rather than point the user folder somewhere else per fight, because "a new player" is exactly what the test wants. The test should pin down that two fights with the same seed do not see each other's medals or counters.